On a machine where Plasma is installed but some other session is running, log-off does nothing. The bus starts Plasma's org.kde.Shutdown on demand, and it is picked as the desktop to call. Without Plasma's session it answers the log-off with success and ends nothing, so the user is told the request was accepted and stays logged in. Log-off should go to a desktop's session manager only when that desktop's session is actually running, or when the bus is too slow to tell. Otherwise it should fall through to logind so the session really ends.

Today desktopLogoff gives each known desktop a list of witness names. For GNOME and Xfce the list is the service itself. For Plasma it is both org.kde.Shutdown and org.kde.ksmserver. It sends NameHasOwner for every witness and also asks ListActivatableNames, and it repeats any question that went unanswered with the longer wait. presenceOf returns Running if any witness has an owner, and Startable if the log-off service is activatable. It returns Unclear if a witness or the activatable list went unanswered, and Absent otherwise. The first loop takes a Running desktop. The second takes anything not Absent, which includes Startable.

That second loop is the fault. org.kde.Shutdown is activatable wherever Plasma is installed, so on any other session Plasma counts as Startable, and it wins when the bus answers and no known desktop is running. The bus starts the service and it answers logout with success, but without ksmserver nothing ends. The outcome is reported as accepted, so the user does not even get a refusal to act on. The old comment treated "can be started on demand" as a reason to call. For Plasma that is simply wrong. Having org.kde.Shutdown in the witness list is wrong for the same reason: once something has started it, it can have an owner with no session behind it.

I considered keeping activation and special-casing Plasma. But "installed" never says "running", and the log-off service of a desktop only shows that the desktop is installed. What matters is the name whose owner shows the session itself. So I reduce Desktop to one witness per desktop. That is the service for GNOME and Xfce, and org.kde.ksmserver for Plasma. I drop the ListActivatableNames question and the Startable state entirely. BusAnswers becomes a plain hash of owners, and unanswered becomes a free function over it. ask loses its askActivatable flag, and QSet is no longer needed. presenceOf becomes: no answer gives Unclear, an owner gives Running, and no owner gives Absent. The second loop now picks only Unclear desktops. A desktop the bus positively ruled out is never called, and with none left the log-off goes to logind.

The stalled-bus safeguard stays as it was. A desktop whose witness is still unanswered after both waits is still called rather than handed to logind, because logind would end the session without letting programs save. If the desktop is not there, the bus answers the call with an error, which is reported as a refusal. A Running desktop still goes before an Unclear one. One change in behaviour is worth noting: before, an unanswered activatable list kept every non-running desktop Unclear. Now a witness answered "no owner" is enough to rule a desktop out, which is what we want.

The tests have to follow. The KDE mock serves org.kde.Shutdown but must also hold org.kde.ksmserver, or the new logic sees Plasma as absent. So the mock service needs a way to take a second name on its own connection, leaving the call log clean. The test desktop table probably needs a field for that session name, and the KDE log-off call is still made to org.kde.Shutdown.

The test about starting the session manager on demand probably becomes data-driven. One case should pin that when ksmserver runs, the log-off reaches org.kde.Shutdown even though that service is started on demand. Another should pin that when Plasma is installed and activatable but ksmserver has no owner, org.kde.Shutdown is never called and the request goes to logind's session. The existing first-present ordering and stalled-bus tests should keep passing unchanged.